The converter's scripted mode always emits every stored step of a seepage result. A long run turned into a ParaView series or Tecplot blocks becomes very large, and there is no way to keep only one time window or a thinned sequence of it. There is also no quick way to get the leakage curve. Today you have to produce the full result list and read the QP and QM totals out of it by hand.

Scripted users want two things. First, a way to keep only the stored steps between two times, optionally every N-th, with the last one always kept. Second, a discharge balance output in CSV that plotting tools can read directly. It should give totals and accumulated volumes per output, and totals per node code.

Right now the scripted converter turns `ConverterOptions` into dialogue answers in `runScripted`. Every output form except the result list and restart receives every stored step. The result list and restart forms work from requested times instead, either from `--times` or from a single restart time. Nothing lets a user thin the stored steps, and no output form reports the discharge totals as a table over time. The help text therefore describes the converter as producing only the list, Tecplot, FEMAP, AVS, INTERP/TALVIX, restart and ParaView forms.

The selection should not be a resconv-only feature. The time-series extractor has the same need, so I am putting `--every`, `--from` and `--until` into the common command-line layer as a `StepSelection`. That layer gets `addStepSelectionOptions`, `checkStepSelection` and `givenStepSelectionOption`. The converter holds a `StepSelection` in its options and registers the three options before the common ones. In `runScripted` it copies the selection into `answers.selection`, so the conversion loop can decide which states to show. I am passing `true` for `initialState` because the converter's forms also show the initial state at time 0. The option help then tells the user that `--from` only includes that state when T <= 0.

The validation goes in `checkConverterOptions` and has to be exact. `checkStepSelection` runs first so that problems with the values themselves are reported: an N below 1, a time that is not finite, or `--from` after `--until`. After that I reject the combinations where selecting stored steps has no meaning. `--info` prints the file's contents and writes no output. `--times` chooses requested times and is not a choice among stored steps. The result list and restart forms never go through the stored steps at all. Each message names the option the user actually typed, which `givenStepSelectionOption` returns, so the error points at their command line and not at a generic list of options.

The balance itself is a new output form in the form table, with begin, write and follow hooks. The follow hook matters because volumes passed since time 0 have to be integrated over the steps that a selection leaves out. It writes BALANCE.CSV through the normal output file and BALANCE_BY_CODE.CSV through a second file. In this file I only need to describe the new form in the description and under `--to`, mark it as available only through options, and add footer examples. The examples should also show the leakage curve as the column named negative, since that answers the original question of how to plot leakage.

One edge case needs care. A selection can leave out every stored step. For MicroAVS the assembly then finds no sections in its scratch file. It already stops in that case, but I want the stop to name the cause: the three options selected no stored step. I only substitute that message when a selection is actually leaving steps out; otherwise the original stop is rethrown. The `--every` semantics are also a point to pin down: keep the first step inside the window, every N-th after it, and always the last one.

For tests, the usage errors should each return status 2 with the exact message. That covers the combinations with `--info`, with `--times`, with `--to list` and with `--to restart`, plus a bad N and a reversed window. The output-size limit suite gets a balance case, where the by-code file is the one that crosses the limit after step three. I also want checks that the first, every N-th and last steps are the ones written, that the initial state only appears when `--from` is at most 0, and that the balance volumes stay the same with or without `--every`.